Files that hold a password are written through the same path as any other file, so they get the default permissions or keep whatever looser mode an older copy had. Password files should end up readable and writable only by their owner, including while being written.

Today writeWholeFile writes to a temporary file next to the target and renames it into place. The temporary file is opened with mode 0666, so the umask alone decides who can read it while it is written. If the target already exists, its st_mode is copied onto the new file with fchmod. That suits ordinary files, but a file holding a password keeps a permissive mode from an older copy, and a fresh file gets whatever the umask allows. I add a writePrivateFile entry point, both as a free function and on FileAccessManager. It shares one body with writeWholeFile through a private writeFileReplacing that takes a FileMode. Duplicating the whole write routine would be the obvious alternative, and I avoid it.

For OwnerOnly, the temporary file is created with 0600. I also fchmod it to 0600 explicitly, so an existing file's wider mode is never copied over. The archive-path rejection and the fsync still apply to both paths. Tests should check that the file ends up at 0600 in both cases: when no file existed before, and when an existing 0644 file is replaced. They should also check that writeWholeFile still keeps an existing mode. Callers that store passwords probably need to switch to writePrivateFile, and that still needs a look.